Declining the wxtide install offer with Cancel is written straight to the settings store today, while other preferences are moving to one shared in-memory settings model. The "don't remind me" choice should go through that shared model, so every part of the window sees the same current values and saving happens in one place.

InstallOffers currently holds a SettingsStore reference. When the user answers Cancel, it clears its own remindWxtide_ flag and calls SaveRemindWxtide(false, store_) directly. StatusCommands and CategoryPanel are being moved onto a SettingsModel, and the main window builds InstallOffers using settings_.Values().RemindWxtide. A direct store write here would leave the model's RemindWxtide stale. Anything that later reads the model, or saves it, could then show or write the old value back. So I switch the constructor to take SettingsModel& and do the Cancel path through settings_.Change, setting RemindWxtide to false.

I keep the local remindWxtide_ flag, since Offer probably checks it. Yes still only starts the download timer and changes no settings. Whether Change persists right away or later depends on SettingsModel, so that needs a check. Every caller that builds InstallOffers must pass the model. A test should answer Cancel and check that the model's RemindWxtide is false afterwards, and that a Yes answer leaves it unchanged.